Any boot-page format version that does not exactly match a known release is reported as "Unknown SQL Version". This covers pre-release builds and databases left between releases by an interrupted upgrade, such as 851 or 870. The report should name the two releases the version falls between, or "or later" past the newest, along with the number. Only versions below the oldest release should stay unknown.

Today VersionName is a switch over exact format versions that returns a const char*, and every unlisted value, such as 665 or 1234, falls into the default kUnknownVersionName. That throws away useful information. A version sitting between 782 and 852 clearly comes from something between 2014 and 2016. Extending the switch cannot express ranges, so I am turning the releases into an ordered table. Each entry holds the format version, the full name and a short release label. A lookup walks the table: it returns the exact name on a match, builds "X to Y (format version N)" from the surrounding entries, or builds "X or later" past 998. Values below 408 keep the unknown name with no leading blank. The result is built text, so VersionName and CBootPage::versionName now return std::string, and callers that take a const char* probably need a look.

The tests switch from EXPECT_STREQ to EXPECT_EQ. They should pin exact names such as 957/958, the in-between cases 851, 665 and 870, 1234 above the top entry, and 407 and 0 still unknown.